The checkbox and the button each build their own caption accelerator (the Alt key from "&Extract"), and the two copies have already drifted apart. Only the button sets an explicit shortcut context. Both controls should behave the same way, and that behavior should be defined once.

Today TTeCheckBox::SetCaption deletes the old Accelerator and reads QKeySequence::mnemonic from the caption. If the key is non-empty, it makes a QShortcut that does nothing while the control is disabled or hidden, and otherwise sets focus with Qt::ShortcutFocusReason and calls Toggle(). TTeButton::SetCaption does the same but calls Click(), and it also sets Qt::WindowShortcut explicitly. The checkbox leaves the context unset, which is probably the same default, but nothing enforces that. I want one shared helper in the common control unit. It takes the accelerator slot by reference, the owning widget and an action callback. Both controls then pass only what differs, which is Toggle or Click.

Edge cases stay as they are. An empty mnemonic leaves the slot null. Changing the caption replaces the old shortcut instead of stacking a second one. The activation guard on enabled and visible stays in place. The shared header needs a forward declaration of QShortcut. A test should check three things for both controls. The Alt key toggles or clicks and moves focus. It does nothing when the control is disabled or hidden. Setting a caption with no mnemonic removes the old accelerator.